The test sources no longer follow the project's formatting rules. The `Stored` builder in this fixture packs every setter onto one line. Member initializers such as `clock_` and `locale_` put a space before their braces. Other test files have the same drift. I'd like the tests brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fixture the `Stored` test builder defines `text`, `numbered`, `unnumbered`, `pin`, `archive`, `deleted`, `edited` and `made` as one-line bodies. Each sets a field and returns `*this`. The fixture's `clock_` and `locale_` use `name {args}` with a space before the brace. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line, and braced initializers with no space, so running it over these files produces churn. I'll expand each setter into the multi-line form and drop the space in `clock_{startTime}` and `locale_{QLocale::English, QLocale::UnitedStates}`. I won't change any field, default or return value.

I could add short-function exceptions to the formatter config so the compact setters stay as they are. The other test files have the same one-liners, though, such as `PrintTo` and the other `Stored`. They also use the `Type {…}` aggregate style in parameter tables. So following the formatter everywhere is the more consistent choice. The same pass covers those files: the sibling `Stored` builder, the `Page{…}` and `WordsCase{…}` lists, and the `Write` table. Long initializers get re-wrapped there. There's no behavioural change, so no new test is needed. The existing suites just have to compile and pass unchanged, and the formatter check should report nothing for these files.